The test support code reads a captured file back from its start in several places. The POSIX tool runner has its own private copy, the Windows tool runner has another, and the stdout capture has a third. These copies should share one implementation per platform so the behaviour cannot drift apart.

Today the POSIX run_tool relies on a file-local read_from_fd. It seeks the descriptor to offset 0, reads 65536-byte chunks until read returns zero or less, and uses this for both the stdout and stderr capture files. The POSIX stdout capture already has an identical read_from_start, but it sits inside an anonymous namespace, so other files cannot use it. The Windows runner has a matching read_all, and StdoutCapture::take repeats the same loop inline.

I will move the POSIX read_from_start out of the anonymous namespace. I will declare it in the stdout capture header, taking an int on POSIX and a void* (a HANDLE) on Windows. Then I can delete read_from_fd here and call the shared function. The behaviour stays the same: it rewinds, reads everything, and treats an error the same as end of file. The two descriptors are still closed after they are read. The existing run_tool tests should keep passing unchanged, checking that raw_out and err hold the complete output.